When a whole 2D view is restored at once, for example on undo or redo in the shape workspace, a control has to swap in a complete set of children and drop ownership of many components. Doing this one control at a time costs time quadratic in the number of shapes, which makes large drawings slow. Both operations should run in linear time, keep the given child order, and leave parent, owner and name lookups consistent.

Today TControl can only add or detach children and components one at a time. Each single removal probably scans m_children or m_components, so restoring hundreds of shapes costs quadratic time. I will add one call that replaces the whole child list and one that releases a batch of components. For the child list, I first clear m_parent on every current child. After that, a control in the new list whose parent is already this must have appeared earlier in the same list, so that case is a duplicate and I throw. A null entry or the control itself also throws. Controls that belong to another parent go through DetachFromParent. That call probably scans the old parent's list, so I need to check that it fits the linear claim. Each child is realigned, and the view is repainted only once.

For release, I build a hash set of the controls that this control actually owns. I rebuild m_components in one pass and erase a name entry only when it points to the leaving control. Tests should pin down the child order, the duplicate, null and self errors, moving a control from another parent, controls owned elsewhere being ignored, and the names being freed.